The site check confirms that a form page's mail script sends every field on the form. The script generator now writes a different kind of script. Sites already published still carry scripts of the earlier kind, which read each posted field into its own variable. The check should still read those scripts and name any form field that such a script does not send.

The generator now mails each field through lines like "$message .= mail_line('name', posted_field('name'));". The site check's idea of which fields a script sends probably follows that new shape. The older scripts instead assign "$name = $_POST['name'];" for each field and build the mail body inside the mail() call. If the check only understands the new form, an old script probably looks as if it sends nothing and produces misleading findings, or it goes unchecked. I want the check to collect the fields from both kinds of script. That is better than asking users to regenerate every script before the check is useful. The old kind uses CR LF line ends, single-quoted keys and a leading blank line, so matching has to allow for all three.

The test replaces the current-format script in the existing form test with an old one. The form has "name" and "phone". The old script reads "name" and "email". The test should give exactly one real finding, whose message contains "does not send \"phone\"". The "email" that the script reads but the form lacks must not add a real finding. The existing assertion that the script file itself is not checked as a page stays where it is.